The store changes that other writers make wait for the main thread in a backlog that folds everything down to the newest value per id. That is right for settings but wrong for ids that ask for something done once per write, such as centring the region or running an upload. Two writes of such an action come down to one, an action followed by its reset comes down to just the reset, and a setting made after an action can be applied before it. Each action write should be delivered on its own and in its place among the settings, while settings still fold. Memory must stay bounded, and any action dropped under load should be reported rather than lost silently.

Today `EventBacklog::Add` looks the id up in `_where`, erases any waiting entry for it, and pushes the new value at the back. One value per id waits, in the order of each id's last change. `Take` pops the front and removes the id from `_where`, and `Holds` asks `_where`. So A=2 then A=0 on an action id leaves only A=0, and A=2 twice leaves one. In `ConfigWrapper::Report` a value equal to the cached one is also dropped before it reaches the backlog, so a repeated action write never gets there at all.

The cause is that the backlog knows only one kind of change. I want a kind passed with each change, and the wrapper should decide it by id. `SetActingIds` gives it the set of action ids, and `Report` skips the cache-equality check for them and adds them as actions. Keeping one ordered list is what preserves relative order. A separate action queue would lose where an action sat among the settings. Queuing everything unfolded would break the bound the backlog exists for. So an action becomes a barrier in the single list. I replace `_where` with `_tail`, which indexes only the settings since the newest waiting action and is cleared when an action arrives. A setting then folds only within its stretch. `Holds` can no longer be answered from `_tail`, because an id may wait several times. I keep `_waiting` as a per-id count, raised on each new entry and lowered by a small `Forget` on take or drop.

`Take` has an edge case. The front setting may or may not still be the one `_tail` points at. If it sits before an action, `_tail` has already moved on, so I erase from `_tail` only when the iterator matches. That way taking an old setting doesn't stop a newer one from folding. Taking an action lowers `_actions`.

For the bound, I cap waiting actions at `kMaxActions`. The newest action is never the one dropped, so on overflow the oldest action goes and `_dropped` counts it. The settings on both sides of it then form one stretch. Each id that appears on both sides keeps only its later value, and the earlier one is erased and forgotten. Because the action just added stays, the merged stretch is never the tail, so `_tail` needs no fixing. Between actions at most one value per id waits, which keeps memory bounded. `TakeDropped` returns and resets the count, and `DeliverNext` warns with the config id and the count.

Tests should pin down the following. An action and its reset both arrive. The same action twice arrives twice. Settings before an action come out before it and settings after come out after. A setting doesn't fold across an action. Settings between actions fold in last-change order, which is the worked example in the header comment. Actions of two ids keep their order. Takes in mid-script don't disturb folding, including an action added after everything was taken. `Holds` should stay true until an id's last write is taken. Overflow should drop the oldest actions, count each drop exactly once, and merge their stretches to the newest values. A long run should settle at `kMaxActions * (1 + ids) + ids` entries.

Finally, a two-thread test has a writer interleave actions and settings faster than the taker drains them. It checks that every action is either taken or counted as dropped, that values per id only increase, that the last action always survives, and that each setting ends at its final value.